The source is formatted inconsistently by hand. Some trailing comments sit two spaces after the code and others one. Braced initialiser lists are written both with and without inner spaces. A few signatures and calls run well past the line width. Short accessors are crammed onto single lines, and the colour table is column-aligned. Every edit now brings unrelated whitespace churn, and reviews get noisy. I want the drawing code, the view, the main window and the tests brought to one consistent style that an automatic formatter reproduces exactly. Behaviour must not change at all.

The overlay drawing code works, but its layout follows no single rule. Trailing comments such as the NaN note in truncToInt, the "largest float below INT_MAX" note and the early-return explanations in Ruler::Measure and PointDist::Measure use two spaces before the slashes. Brace lists like the dash pattern in dashed() and the range in the DrawRuler loop have no inner spaces. DrawArea, DrawPointDist and several drawText calls in DrawRuler exceed the line width. The areaColour table is packed three per row with manual alignment. The same mix appears in the view code, the main window and the test file, so the file cannot be looked at alone.

The cause is simply that the code was laid out by hand. I don't want to fix spacing line by line. I want to run the formatter over all the touched sources in one pass, so the result is exactly what the tool produces and stays stable when it is run again. Hand-editing only the worst lines would leave the tool still wanting to rewrite the files, and the churn would return with the next edit.

The style I'm converging on is the one the formatter emits. It puts a single space before trailing comments. It puts spaces inside braced initialiser lists, as in { on, off }, { p1, p2 } and the OverlaySet aggregate. Long argument lists are wrapped after the opening parenthesis. A long initialiser breaks before the "=", as with the `s` value in DrawRuler and the picture pixmap in Redraw. Binary operators go at the start of continuation lines. Constructor initialisers go one per line with leading commas. Function bodies are never put on one line, so the VideoView setters and getters expand to full blocks.

The colour table is where I hesitated. One per line loses the visual grouping in threes. I could fence it off from the formatter, but that makes an exception someone has to remember. The trailing comma already makes the formatter put one entry per line. The table has nine entries, and qBound still clamps to the last index computed from sizeof, so the layout does not matter to the logic. I accept the formatter's output.

This has to be a whitespace-only change, so I have to check that nothing but layout moves. Every comment must keep its wording, including the ones explaining why zero-length rulers measure 0. The initialiser-list changes must not alter which constructor is chosen. Brace spacing doesn't affect that, but I'll still look over the QStringList and QList<QRect> comparisons in the tests. String concatenation in showTime must keep the same operand order after being rewrapped. The ternary in AddZone has to keep the same branches.

For verification, the existing tests should pass untouched in meaning. That includes the ruler projection cases, the point-distance cases and the area-label sequence with "Zone1-left" and "Zone2-". The useful extra check is that running the formatter on the result produces no further changes. That is what keeps the style from drifting again. Other sources that were not part of this pass probably need the same treatment, and I should look at them before calling the tree consistent.